When a mailbox document is read, the message bytes are loaded into a string and then parsed. The parser makes its own copy of those bytes, but the caller's string stays alive for the whole parse. For a large message this means memory holds two full copies at once. Callers that have no further use for the bytes after parsing should be able to give them up to the parser, which frees them as soon as it has its own copy. The parsed result must be exactly the same as from the ordinary view-based parse.

Today ParseMailMessage takes a string_view and passes it to ReadMessage and ConstructMessage. ConstructMessage calls BytesToParse, which builds a GByteArray that the GMime memory stream then owns. After that point the caller's bytes are not needed: `bytes` is even rebound to point into `parsed->data`. Even so, the mailbox reader keeps its `std::string bytes` until it returns, so a big message sits in memory twice during the GMime parse and the walk over its parts.

I will add an optional `std::string* owner` to ConstructMessage and to ReadMessage. Once BytesToParse returns, ConstructMessage swaps the owner with an empty string. A swap, and not clear(), is needed because it actually returns the buffer's capacity. The release has to happen after BytesToParse and not before, because `WithoutLeadingBlankLines(bytes)` still reads the caller's memory. Nothing after that touches the original view, since it has been rebound to the parsed array. A new public ParseOwnedMailMessage takes `std::string&&`, makes a view of it, and passes the string as the owner. If HoldsText fails, the bytes are simply not released. That is harmless, but the header comment should only promise release "as soon as the parser holds a copy". The mailbox caller has to compute the digest before handing the bytes over, because the string is empty afterwards. The existing ParseMailMessage and the all-fields path keep passing no owner.

The test should check that the owned parse describes each mailbox message identically to ParseMailMessage, across the whole test corpus. Checking that the moved-from string ends up empty would also be reasonable, but the main thing to pin down is that the results are equal.